The slow-firewall netns test that keeps the firewall busy with cuts always uses 40 redeemers. That is fine for routine runs, but longer manual runs want more, around 120, and today that means editing the test. I want the count to be settable from the QV_SLOW_REDEEMERS environment variable, defaulting to 40 and bounded to a sane range. Buyer MAC addresses must stay valid for every index that many redeemers can reach.

EveryAnswerHoldsWhileCutsKeepTheFirewallBusy hard-codes kRedeemers as 40 next to kPaused of 6. I'll keep kPaused a constant and compute the redeemer count at runtime from QV_SLOW_REDEEMERS with getenv and atoi, falling back to 40 when it is unset. I'll clamp the value to between 1 and 150, which needs <algorithm> and <cstdlib>. A garbage value parses to 0 and is raised to 1. An oversized one is capped so the buyer addresses stay in range. BuyerIp is "10.0.0." plus 40+i, so the cap also keeps the last octet far from 255. I should check exactly how the redeemer indices map onto the buyer helpers.

The real blocker is BuyerMac. It appends the decimal of 10+i as the last octet, and its comment limits i to below 90. Past that the octet turns into three digits and the MAC is malformed. Even below that, it only parses as hex by luck. I'll format the octet as hex with %02x from 16+i into an 18-byte buffer. Starting at 16 always gives two digits, and the top index the new comment allows, just under 200, still stays below 0x100. I'll update that comment to say i below 200. Existing callers get different MACs, but each buyer's is still unique. The default path keeps using 40, so normal runs don't change. A manual run with QV_SLOW_REDEEMERS=120 should pass without any address collisions.